The local IPC benchmark compares IpcServer/IpcClient against a bare socket echo that only bounces raw bytes back. That baseline does no JSON work at all, so the "ratio <= 2" goal measures the protocol against a floor no JSON channel can reach. It also times a single run with millisecond resolution, so one noisy run decides the result. I want the goal judged against a fair bare peer that makes and reads the same frames the channel does. The plain byte echo should still be reported for scale. Each side should run several times, interleaved, with the spread reported.

Today rawEchoPerSecond opens a QLocalServer whose peer writes back whatever readAll returns. The client writes a fixed `frame`, accumulates replies in `pending`, and strips off frame-sized chunks to count answers. main runs it once and ipcPerSecond once for each of 1 and 8 in flight, then prints raw/ipc as the ratio. The header comment calls the goal ratio <= 2. It also prints the no-socket frame work as a ceiling, because both ends share one thread.

The trouble is that the byte echo never encodes or decodes anything. The IPC path has to serialise the request, parse it on the server, serialise a result and parse it on the client. So the ratio mixes protocol overhead with the unavoidable JSON cost. The timing is also crude. It uses timer.elapsed() in milliseconds, and one sample per configuration. Around 20000 requests, a scheduler hiccup can swing the ratio noticeably.

I want a second bare peer that does exactly the frame work the channel does and nothing else. The server side feeds incoming bytes to a FrameDecoder and writes encodeResultFrame for each decoded request, echoing its params back under its id. The client side sends encodeRequestFrame with an incrementing id and counts replies by what its own FrameDecoder returns. There is no handshake, no pending table, no validation and no timers. Whatever remains between that and IpcClient/IpcServer is the channel's own overhead, and that is what the goal should bound.

Rather than write a second function, I fold both into one echoPerSecond with a `parse` flag. Connection setup, the event loop and the send-on-answer pacing stay identical, so the two echoes differ only in per-frame work. Counting is split: the byte path still strips frame-sized chunks from `pending`, the parsed path takes the size of the decoded array. A shared loop then bumps `answered`, quits at `requests`, and calls a sendOne lambda while `sent < requests`. The initial burst also goes through sendOne until `sent` reaches inFlight. That keeps ids starting at 1 and the count of in-flight sends right in both modes. I use std::get on the decoder and encoder results without checking the other alternative. That is acceptable in a bench, where a decode error should simply blow up. I should confirm that the alternatives are what I expect. Timing moves to nsecsElapsed scaled by 1e9, in both echoPerSecond and ipcPerSecond, so short runs are not quantised to milliseconds.

For noise, I run byte echo, framed echo and IPC in alternation, 7 runs each. Interleaving means drift such as thermal throttling or background load hits all three about equally, instead of one block of runs. Per side I print min/median/max through printSpread from bench/Spread.h, which I need to check exists with that signature. The ratios are computed from medians: framed/ipc against the goal, and bytes/ipc for scale. A small median helper sorts a copy and takes the middle element. With an odd run count that is the true median, which is fine here. I need `<algorithm>` and `<vector>` available, plus FrameDecoder and the encode functions. Those probably come in through the IPC headers, but I should verify.

The server lambda captures serverDecoder by reference. Only one client connects per call, so one decoder per call suffices. The server name is reused across runs, and removeServer before listen handles the leftover from a previous run. The header comment needs rewriting to describe both peers, the goal's reference, and the run scheme. What to watch for when running it: both echo modes must finish all 20000 requests without hanging at 1 and 8 in flight, and the framed echo should land between the byte echo and IPC.